The helper that converts a HostAddress to a numeric IPv4 value sits in its own small anonymous-namespace block between the SipTcpConnection constructors. Code earlier in the file cannot use it, and the file-local helpers are split up. It should live with the other file-local helpers near the top, with unchanged behaviour.

Right now numericAddress is declared after the delegating SipTcpConnection constructor, in a separate anonymous namespace that exists only for it. It resolves the address and returns getIpV4() on success and 0 on failure. Because of where it sits, any function defined above it, such as the helpers near statusCodeOf, nameThread and ticks, cannot call it without a forward declaration. A second anonymous-namespace block just for one function also splits the file-local utilities into two places. The cleanest fix is to move the definition up next to those helpers, rather than add a forward declaration or a second copy.

The function body stays exactly the same, including the 0 fallback when resolve() fails. I still need to check that the helper region near the top is itself inside an anonymous namespace, or otherwise gives internal linkage, so the function does not become externally visible and clash with a symbol in another translation unit. Its callers in the constructor further down still see it, since it is now declared earlier. This is purely structural, so the existing connection tests only need to keep compiling and passing.